The plotting code reaches past the simulation library's public face into its internals. It describes the code with its own CodeShape type, computes the Clopper–Pearson interval by calling into the stats headers directly, and gets the bounded-distance FER from a stats routine. The other front-end pieces (status line, point outputs, reports, the run driver) are being moved onto the library's public types. The plot should go the same way. It should take the library's code description and ask the library for the frame-error interval and the theoretical FER. Drawn plots must stay exactly as they are.

Right now the plot file includes "stats/bounded_distance.h" and "stats/confidence_interval.h". Every entry point (PlotScript, StratifiedPlotScript, DrawPlot, DrawStratifiedPlot) and the helpers behind them (CodeTitle, SimulatedPoints, TheoryPoints) take a CodeShape. SimulatedPoints builds each point's error band with ClopperPearson(errorBlocks, blocks). TheoryPoints samples BoundedDistanceBlockErrorProbability(code.n, code.t, p) on a log grid. So the plot knows the statistics internals and which code fields feed the theory curve. The rest of the front end is moving off those internals. The status line already uses rs_sim::FrameErrorInterval, and PointOutputs holds an rs_sim::CodeFacts. That leaves this file, and its header with PlottedRun and the four entry-point declarations, as the last places still speaking CodeShape.

I'll switch every signature here from CodeShape to rs_sim::CodeFacts, and the header declarations to match. The header also drops its include of "report/documents/point_fields.h" for "rs_sim/results.h". PlottedRun's code member becomes a CodeFacts too. CodeTitle keeps reading n, k, t and q. I'm counting on CodeFacts having those members under those names; the compiler will catch it if not. The two stats includes come out of this file.

For the interval, rs_sim::FrameErrorInterval(p.errorBlocks, p.blocks) returns an rs_sim::Interval. For the theory curve I'll call rs_sim::TheoryFER(code, p) and pass the whole code rather than picking out n and t. That way, which parameters the bounded-distance formula needs stays the library's business. I could keep calling the stats functions and only change the parameter type. But then the plot would still depend on internals, and the other call sites would drift from it.

This is only worth doing if nothing visible moves. FrameErrorInterval has to be the same Clopper–Pearson interval at the same confidence, or the bands change. TheoryFER has to equal the bounded-distance probability for the code's n and t, and I still need to confirm that in the library. The guards stay as they are. Points with blocks <= 0 or P0 not above zero are still skipped, and the theory block stays empty unless points.highest > 0. The SER denominator still uses code.k. A point with zero error blocks still gets an interval, and the library must handle that edge as the old function did, giving a lower bound of 0. While in EstimatedCurves I'll rewrap one overlong line of the lines-with-title expression. That is formatting only; the gnuplot string comes out the same.

Other places have to follow. Anything that builds a PlottedRun or calls DrawPlot or DrawStratifiedPlot must now pass a CodeFacts. That includes the comparison reader, whose ReadCode already fills an rs_sim::CodeFacts, the run driver, and PointOutputs. Anything that reached CodeShape through the point_fields include in the plot header may need its own include now, and I'll need to check for that.

The best test is a golden comparison of generated scripts. Take a fixed set of PlotPoints and EstimatedPoints, run PlotScript and StratifiedPlotScript, and check the output matches the old text byte for byte. Cover the $points band columns, the $theory samples, and the CodeTitle header line. A targeted check should also compare FrameErrorInterval against known Clopper–Pearson values, including zero errors and all errors. Another should assert that TheoryFER at a few p values matches the bounded-distance formula for a small code.